Clustering calls cannot be interrupted or report progress once they start. With a large input, computing the full pairwise distance matrix or seeding k-means++ can run for a long time, and the caller has no way to stop it early. We want the shared helpers used by agglomerative, k-means and GMM clustering to report progress periodically and to stop when the caller asks. After a stop they should return a result the caller can tell is incomplete.

Right now distance_matrix fills the upper triangle one block of q rows at a time. It calls sq_dists and then sqrt_inplace for each block, and afterwards copies the triangle into the lower half tile by tile. It never checks back with anyone. kmeanspp_init adds centres in a loop until it has k of them. Each pass is a weighted sweep over all n points, so the cost grows as n times k times d. The callers (kmeans_labels, gmm_fit, agglomerative_labels) are being given a ProgressFn, so these two helpers need to accept one too. The parameter defaults to an empty ProgressFn in the header so that other callers keep compiling.

In distance_matrix I check after each row block and charge q * (n - i) * (X.d + 1) units of work. On a stop I return nullptr. A null SquareMatrix is an unambiguous sentinel, and agglomerative_labels can test it directly. I skip the mirroring step in that case because there is no point doing it. In kmeanspp_init I add the check to the loop condition and charge n * (d + 1) per new centre, where d comes from centres.back().size(). A stop there just returns the centres found so far. A short result is already a legitimate outcome when points coincide, so the callers cannot tell a stop from it. That is why kmeans_labels and gmm_fit re-ask with keep_going_now and drop the result. A test should confirm that a progress function that stops immediately makes distance_matrix return null. It should also confirm that the default ProgressFn leaves outputs identical to the current behaviour, including the RNG sequence.